When several recordings are joined into one output, the rate warnings cover only one recording. A pause or a wrong declared rate inside a later recording goes unreported, even though it affects the joined output as much as one in the first file. Every joined recording's warnings should be reported, each led by the name of the file it comes from.

In runJob, result.rateWarnings is filled from rateWarnings(job, recording). That overload looks at a single RecordingFile, so for a joined job the other parts' rate warnings never reach the result. The test case is a gap in the second hour's file: nothing is said about it. I'll add an overload of rateWarnings that takes the vector of JoinedPart. It walks every part, takes the file name from part.path through pathFromUtf8 and utf8FromPath, and prefixes each of that recording's warnings with "name: ". I'll declare it in the header next to the existing one.

With one part, it falls back to the plain per-recording call with no prefix, so single-file jobs keep their current wording. I'm not putting the prefix on everything. The file name would be noise there. The test should join two hours with a gap in the second and expect "h1.qmv: CH-01: no pictures …, joined up at the declared rate". It should also check that no "h0.qmv: " line appears, because the first hour is clean.